On the hex map, every mark is painted over the units. This includes the movement range stipple, the second-range band and the planned or auto-move route. As a result, a unit standing inside its own move range or on a route is partly hidden under the overlay. The ranges and routes should sit on the ground beneath the units. Targets, the selection highlight and the blink should still be drawn on top so they stay visible. In the same pass, strength and stack numbers should be left off at the smallest zoom, where the digits cover the unit symbol.

Right now drawRegion runs its passes in this order: terrain, units, fog, and then drawMarks. drawMarks reads the mark grid for the hex and walks one table, kMarkPictures. Every matching bit gets blitted from the marks row of the map sheet, in table order. Range and route pictures come first in that table, so targets and the blink draw over a stipple. But all of it comes after drawUnits, which is why the ground-like overlays end up covering the units.

My plan is to split the table into two groups. The ground marks are move/intercept range, the extended band and the path/auto-move route. The top marks are command targets, the acting/highlighted/auto-move group selection and the blink. Each group keeps its internal order. A single helper, drawMarkGroup, takes a std::span of MarkPicture, and two thin wrappers feed it to the passes. The ground pass goes right after terrain and the top pass stays last. I could instead add a layer flag to each entry and filter it in one loop. Two spans are simpler and fit the existing pass-per-member-function scheme better. Because the struct is now named in a declaration, MarkPicture moves into the shared header next to Canvas, and that header needs to include span. Ground marks now draw before the fog pass, so fog probably dims a range drawn in fogged hexes. That still needs a look.

Separately, drawUnits returns before drawing the digits when zoom is 0. A test should check three things. A unit inside its move range is drawn over the stipple. A target or blink mark still shows over the unit. At zoom 0 no digits are drawn, while zooms 1 and 2 are unchanged.